Code that picks fonts and colours always opens the real Qt dialogs, so anything using those pickers cannot run headless or under automated tests without a person clicking. The application services should let callers supply their own font and colour dialogs, while normal runs keep using the Qt ones.

AppServices already carries Messages and FileDialogs as references, which lets tests swap in fakes for those. Font and colour selection has no such seam, so code that needs a font or colour probably calls the Qt dialogs directly. I want a FontColorDialogs interface with a Qt-backed implementation, reachable from AppServices. I am adding it as an optional pointer that defaults to nullptr, not as a reference like the others. A reference would force every existing aggregate initialisation of AppServices to supply one. A fontsAndColors() accessor returns the injected object, or a function-local static QtFontColorDialogs when none is set.

That static is built lazily on first use and is shared process-wide, which is fine if it holds no state. Call sites that open font or colour pickers need to go through fontsAndColors(). A test should set fontColorDialogs to a fake, trigger a font or colour pick, and confirm that the fake's result is used and no Qt dialog opens. A second test should confirm that with no injected object the accessor returns the Qt implementation.